Re-exporting a website into a folder that already holds an earlier export reads the header of every linked picture again, even when the picture has not changed since. With many large pictures this makes an update export needlessly slow. Unchanged pictures should be trusted as they were last recorded.

Today the export folder's record is read only when the plan is carried out. CarryOutExportPlan reads it through the local CacheProject, and the record lists only made files and written pages. Planning runs before that, and InspectPicture calls ProbePicture on every picture regardless. To skip that work, the record has to be available during planning. So CPlanBuilder::Build reads it when the folder is NotEmpty and the export is not full, and keeps it in ExportPlan. Execution then reuses plan.record instead of reading the file a second time. CacheProject moves out of execution as ExportCacheProject so planning can use it too.

The plan also gains one optional PictureFacts per linked file. The next record can then store what was learned, keyed by normal path and FileStamp, and only for regular sources. A stamp mismatch must fall back to probing. The record format number goes up so older records are dropped. Tests should pin down that a record round-trips, that a changed stamp triggers a fresh probe, and that a fresh or full export ignores the record.